The run's tallies (failures, processed bytes, the per-volume notes, the orphan safety stop) and the listing's state (the cached listing, pending count, item lists, the stopped flag) sit loose on the shared context. Any step can read or leave them stale. Each run should start from a clean outcome that the reporting reads, and everything a listing produced should be reset together when a new listing begins.

Today this file counts a failed copy by incrementing ctx.RunFailures. CheckCaseClash checks ctx.listingCache before it uses listingCache(ctx).caseTwins. Elsewhere runChoice zeroes ProcessedBytes, RunFailures and four volume lists by hand, and a field added later could easily be missed there. I am grouping the run's results into one outcome held as ctx.run, which runChoice assigns fresh and returns. I am also grouping the listing's state behind ctx.listing, which ListFilesToCopy returns. Rewriting each reset by hand would just repeat the problem. So here LogCopyFailure increments ctx.run.RunFailures, and the guard becomes ctx.listing->cache.

Every other reader has to move with it: failureNote and reportRun take the outcome, AutomaticRunStatus reads ctx.run and ctx.listing->stopped, and the automatic path resets ctx.run before its actions. Both layouts cannot coexist, so any remaining use of the old fields still needs a look. The listing-reset test should pin down that the cache is gone and PendingItemCount is zero after a reset, alongside the emptied lists.